Several places decide whether a program is a DOS or 16-bit Windows program that only a DOS machine can run, and each one repeats its own file read and kind comparison. The two Doctor toolChecks also keep their own, differing file checks. Each place should answer this question the same way, from one shared definition, so the answers cannot drift apart.

In endOf, a status at or above 0xC0000000 leads to a check of the program's kind. To get the kind, the code calls programKindOf on programHead(process.program()) and compares it against both DosProgram and Windows16Program. Doctor's windowsToolChecks repeats that same two-way comparison. foreignProgramHint and both toolChecks each pair the head read with programKindOf by hand. I am folding the read and the classification into one programKindAt(path), which reads only ordinary files and gives "no kind" for anything else. I am also putting the DOS-machine test on ProgramKind as needsDosMachine(), so the definition lives next to the enum it reads.

I am not keeping programHead. Its only job was to feed programKindOf, and leaving it would invite more hand-rolled pairs. The toolChecks pre-checks (missing tool, a folder, not an ordinary file) go away, and those cases now fall to the kind switch. The messages for them still need a look. Tests should pin down that both DosProgram and Windows16Program make a 0xC0000000-range exit count as not started, that a 32-bit Windows program does not, and that a FIFO or a missing path yields no kind without blocking.